Unpacking an alpha plane or a lossless bitmap's pixel data up to an expected size reserves the whole expected size before any data is read. A record of a few compressed bytes that claims a very large bitmap therefore costs a very large allocation for nothing. Partial unpacking should cost memory in proportion to what the data really holds, as the existing bounded unpacking already does, and it should live next to that bounded unpacking in the format layer so the renderer's bitmap decoding uses the same behaviour. Callers still keep whatever bytes came out.

The renderer has its own `inflateLimited`. It calls `out.assign(limit, 0)` first and then inflates into that buffer in one pass, so the claimed size is allocated whatever the stream holds. The format layer's `inflateBounded` already avoids this. Its buffer starts at a few times the input size, at least 4096 bytes, capped at `maxSize + 1`. It doubles only as output arrives, and the extra byte tells "exactly full" from "too much". The two functions do the same job with different allocation habits, and the renderer has the worse one.

I don't want to copy the growth loop, so I'll pull it into an internal `inflateInto(data, limit, out)`. It clears `out`, grows it up to `limit` as output comes, trims it to what was produced and returns zlib's last status. `inflateBounded` calls it with `maxSize + 1` and keeps its existing checks: more than `maxSize` means too much, and a status other than stream end, OK or buffer error means damage. `inflateInto` now returns `Z_STREAM_ERROR` when `inflateInit` fails, so `inflateBounded` uses that code to keep "could not be unpacked" apart from "damaged". One catch: if `inflate` itself ever returns `Z_STREAM_ERROR`, the wording changes. That is tolerable, but worth knowing. A new public `swf::inflateLimited` takes a span, calls `inflateInto` with `limit`, and returns whether exactly `limit` bytes came out.

I checked the edge cases against the old renderer version. With `limit` 0 the loop never runs, `out` is empty and the result is true, as before. If initialisation fails, the result is false for any non-zero limit, as before, but `out` is now empty instead of holding `limit` zero bytes. Output never exceeds `limit`, because every resize is capped there.

Outside this file, I declare `inflateLimited` in the format header and delete the renderer's copy and its zlib include. The JPEG alpha path then calls `swf::inflateLimited`. `decodeLossless` can also unpack before it builds the `QImage`, so short data claiming a huge picture is rejected early. Tests should check four things: a tiny stream with a huge limit returns false and keeps its few bytes; a stream of exactly `limit` bytes returns true; a longer stream is cut to `limit` and returns true; and `inflateBounded` still reports "more than expected" and "damaged" as before.